The "Unit Selection" dialog, where the user sets how many condensing units share the load and the desired temperature difference (TD), always shows the TD in imperial terms. Users who work in metric see a Fahrenheit-style difference with no unit on the label. Other dialogs, such as the new-job box temperature and the spot unit and spot coil dialogs, are moving to honour the chosen unit system. Unit Selection should do the same: show the TD in kelvin with a "K" label under metric, and stay unchanged under imperial.

Today TUnitDialog builds its designTD_ IntField with range 4 to 45 and a plain "Desired &Temp Diff / TD" label. UnitSelectionDialog constructs it from job.image.unit with no notion of the display system. The stored job value stays in imperial. The gap is only in how the value is shown and labelled. The sibling dialogs get a UnitSystem argument, call showIn on their fields with a Quantity, and pick a metric or imperial label. I want this dialog to follow the same pattern rather than convert values by hand.

I'll add a trailing UnitSystem parameter to both TUnitDialog and UnitSelectionDialog, defaulting to UnitSystem::Imperial in the header. That way existing callers keep compiling and keep their current behaviour. The header needs calc/UnitConversion.h for the enum. designTD_ gets showIn(units, Quantity::TempDifference), not Temperature. A TD is a difference, so it must scale without an offset. Using Temperature would subtract 32 and produce nonsense. The unit count field is a plain count and needs no conversion. The label becomes "Desired &Temp Diff / TD K" under metric and keeps the ampersand mnemonic. The imperial label stays as it is.

Callers that know the user's unit system still need a look, so they can pass it through. Otherwise metric users keep seeing imperial. A test should show two things. Under metric, a stored TD is displayed as its kelvin equivalent, and an accepted dialog hands back the imperial value through designTD(). Under imperial, the field text and label are unchanged.